The deployment of the bundled iperf tool into the temp folder looks only at the temp folder itself and at the tool's file by name. A folder higher up that other users can rename, or a file renamed over the tool's name after the check, means something else may run. A named pipe in the tool's place is not refused, and a failed write can leave stray files behind. Root-only tests also skip silently even in runs meant to have root. Deployment should refuse all of these cases, and the tests should show it.

Deployment today checks that the temp folder itself is writable only by us, or is sticky. It checks that the executable is a plain file we own, and it remembers the identity of a verified file (device, inode, size, times) so it does not compare the file again. Everything works by path. The file is checked under its name and later started under the same name. Any folder above the temp folder is never looked at. The file identity has also been squeezed into qint64 values through lstat, and the Windows fallback probably cannot make any of these checks mean much.

That leaves gaps. Someone who can rename a folder on the way to the temp folder can put a whole other folder in its place, so checking only the last folder misses it. Between the check and the start, another file can be renamed over the tool's name. A FIFO with our owner and a private mode is not a regular file, but opening it for comparison could block, so it must be refused outright. A write that fails on a full disk can leave a half-written file under the real name or under some leftover name.

My plan has three parts. Each folder on the way is checked, after any link is resolved. The file that was checked stays open and that descriptor is what gets handed over, with close-on-exec set so child processes do not inherit it. New files are written under private names and renamed into place, so a failure leaves nothing behind. I prefer the open descriptor to re-checking right before the start, because a re-check only narrows the window and does not close it. The identity struct can then take the stat fields and timespecs directly.

There are edge cases. A parent that is sticky and writable by all is fine, the same rule the temp folder already follows. A parent that is writable by the group, or by all without the sticky bit, is refused. So is a parent owned by another user. When the temp folder is reached through a symlink, the error should name the real parent folder and the path the caller gave. If the same folder is reached through a link whose target parent is writable by all, it is still refused. If something is renamed over a file we deployed, the next start should notice the changed identity and write the tool again.

The tests split root handling in two. A root run can require root up front with an initMain hook, and the owner-changing cases should skip only outside such a run, not skip quietly whenever euid is not 0. The termination test needs root outright for its network namespaces. The new folder test still has the plain geteuid skip, which I should probably bring in line with the others.

The tests should pin down several things. One is the table of parent modes and owners, including the link rows, with the exact message. The FIFO row should refuse without reading through it. The descriptor should have FD_CLOEXEC set, carry the inode of the deployed file, and still read the embedded bytes after a rename over the name. A second deployment should restore the file, and only the two real files should remain in the folder. After a blocking directory, only that directory should remain. After a full disk, the mount point should be completely empty. The parent mode has to be reset at the end so cleanup can delete the folder.